When a transaction breaks off partway, for example from a transfer timeout, a broken transfer or a malformed container, the session today asks the device to cancel the transaction if a data phase is under way. Some devices treat a cancel of anything other than an object's contents as the host leaving, so a failed metadata read or response can leave the next connection out of step. A stop request can also break off metadata. I want a broken transaction brought back to its end the way a device expects. Cancel only when object data is being transferred. Otherwise, read the rest through to the response, fall back to a device reset, and let callers know whether the pipe was recovered.

Right now the session tracks only a `DataPhase` (id and direction), and only once a data phase has begun. On a transport failure, malformed container or callback failure, the catch-all in `transaction` cancels whatever phase is recorded through `BulkTransport::cancel`. It knows nothing about the operation. It cannot tell a `GetObject` from a `GetDeviceInfo`, and it cannot tell how much is still to come. `stopRequested` looks only at `left > finishLimit`, so a stop can break off a large metadata phase as easily as object data. The transport interface now says that cancelling anything but an object's contents may look to the device like the host going away. That makes the current behaviour wrong for everything except object data.

I'll replace `DataPhase` with a `Position` recorded from the moment the command is written. It holds the id, the operation, whether the data phase has begun, its direction, and the bytes left of an incoming phase once its length is known. `stopRequested` takes the operation and refuses unless `carriesObjectData(operation)`. That way a stop only ever ends object data, and metadata and responses always run to their end. A new `recover(at, failure)` decides what happens after a failure. If the transaction is in object data with more than `finishLimit` left, it cancels as before. Otherwise it calls `skipRest(id, limit)`, which reads and drops data up to and including the response. It should use `readWithin` with a patience so a device that sends nothing doesn't hold us for the pipe's full timeout, probably after `settle()` has cleared halts. If no response comes, `resetDevice()` is the last resort. `recover` is noexcept, because it runs inside a catch block while the original failure is being rethrown.

Whether recovery worked is kept in `recovered_` and exposed as `recovered()`. The session still becomes invalid after such a failure, as the header comment promises. The difference is that the caller can now tell whether a new session can begin on the same pipe or the device needs a replug-style `reset`. The header comment moves from "data phase" to "transaction" and spells out these three endings.

There are edge cases. The response may be what broke: it timed out, or its length is wrong. A recognised response must match exactly, meaning the right id, response type and stated length equal to the bytes read. A failure response cut short mid-parameter, which is how umtp-responder answers Session Already Open, still counts as the answer, because its parameters are never read. The same leniency belongs in ordinary response parsing, and the failure table gains rows for it. After the response arrives, a short quiet wait confirms the device is in step. The `ResponseFailure` and success paths also have to clear `position_`, not just the old phase.

The tests should pin down the following. A timeout in a metadata data phase or its response leads to reading to the end with no cancel. A failure deep in a large object's contents leads to a cancel. A stop does not interrupt metadata. A device that never responds gets a Device Reset. `recovered()` reports correctly in each case. The fault-table setup that counts transfers goes into a shared helper so the new table can reuse it.